The Benjamini–Hochberg correction must rank p-values exactly as a stable sort would, even when every value in a family is zero or a tiny subnormal. The ranking tests do not cover such a family yet. They should, so that this case cannot silently break.

In `ranked_by_p`, I am replacing the per-value divide in the bucket function with a multiply by a precomputed factor, `buckets / width`, because a multiply is much cheaper. When the spread between the lowest and highest p-value is only a few subnormals, that factor overflows to infinity. The lowest value then computes 0 times infinity, which is NaN, and casting NaN to `size_t` is undefined. So the ranking code falls back to dividing when the factor is infinite. That fallback needs a test that actually reaches it.

`BenjaminiHochbergRanksLikeAStableSort` already checks families against the reference ranking. I am adding a family of 64 values built from `(i * 5) % 3` times 5e-324. The values cycle through 0, 1e-323 and 5e-324, so the low end is exactly zero. There are heavy ties, the order is not monotone, and with 16 buckets the factor overflows. The test should show the same ranks as the stable sort, and the comment above the test should mention subnormals.